Several places write files through their own hand-rolled write loops, and these loops don't agree. Some retry after EINTR and some don't. One records a window name with a single write that may be short. The wanted outcome is one shared routine for writing a whole buffer, so that every caller gets the same retry and partial-write handling.

Right now DownloadLog::append builds the line plus "\r\n" and runs its own loop over ::write. It retries on EINTR and stops on any other error or a zero-byte write. Once the file is open it ignores that failure and still returns true. The engine, the jov extractor, the tray log and the console helpers each have near-identical loops, and they differ in small ways: the console append_line never retries on EINTR, and the window record does one bare write. I'm replacing all of them with a single platform::write_all that takes a string_view. This is better than keeping engine::write_all, because that one lives in the engine and takes a pointer and a size, and downloader, tray and console code shouldn't depend on the engine.

For the download log I'm keeping the current contract: the result is discarded and append still returns true. I'll move the comment so that stays stated. Without the local loop, cerrno isn't needed here any more. The header declaring engine::write_all has to lose the declaration, and the callers that take a pointer and a length should pass a braced string_view. A test should check that the whole "line\r\n" reaches the file. It should also check that EINTR and short writes are retried until everything is written, and that a write making no progress returns false.